The factory-preset install job reaches the plugin's properties file twice, once to read the stored "FactoryPresetHash" and once to write the new hash after a successful install. Each time it repeats the same guarded walk from the keeper through the processor and its plugin properties to the properties file, under the keeper's lock. This is a refactor: the duplicated guarded access should live in one place so later callers get the locking right, and the install's behaviour should not change.

Right now the worker lambda queued on `worker` has a local `storedDigest` helper. It locks `keeper->lock`, checks that `keeper->processor` is still set and that `getPluginProperties()` and its `propertiesFile` are non-null, and then reads "FactoryPresetHash". If the instance is gone it returns `hash`. After `PresetInstaller::install` succeeds and the digest has changed, it repeats the same lock and null-check chain to call `setValue`. The comment about the teardown waiting on the lock exists only inside the read helper. Two copies of that guard will drift apart sooner or later.

I'll give `DigestKeeper` a member function that takes a callback, holds `lock`, runs the null-check chain, and calls the callback with the `PropertiesFile&` only when everything is present. The teardown comment moves there. The header declaration needs a doc comment saying it may be called from any thread. I'm passing a callback instead of returning a pointer because the file must not be touched after the lock is released, since teardown clears `processor` under that same lock.

The behaviour has to stay the same. `stored` starts out as `hash`, so with no live instance `changed` is false, which matches the old fallback; the new comment says so. The write still happens only when install returns true and the digest changed, and it silently does nothing if the instance has gone. Tests should cover these cases: a differing stored hash causes deletion and then gets updated, a matching hash leaves it untouched, a failed install writes nothing, and detaching the processor mid-job neither crashes nor writes. `detachInstalls` still locks directly, and I'll leave it that way.